The Size and Output tabs are run by one large settings controller that reaches straight into the main window's widgets. A separate preset controller sits beside it, and the batch and image-list code also reach into the same controls. That makes the tabs hard to lay out, test or change one at a time. Each tab should own its controls and the behaviour behind them, and the main window should only wire the tabs together.

Today MainController owns a SettingsController that drives every control of the Size and Output tabs, plus a PresetController that needs that SettingsController to refresh the controls after a preset is applied. Other code goes around both. BatchController reads widthField, heightField, resolutionField, keepProportionsCheck and givenSideGroup directly from Ui::MainWindow. ImageListController hooks editingFinished on the three number fields itself. So every tab's widgets are public to everyone. I'll make the Size and Output tabs into their own pages, each with its own Designer file, promoted into the main window as sizePage and outputPage. The Size page owns the preset menu, so MainController::presets() just forwards to it instead of holding a PresetController.

MainController then hands each page the settings and wires the signals. A picked preset also refreshes the Output page, since a preset carries both. The current-tab setting is written from QTabWidget::currentChanged, skipping index -1. The output-size update must stay queued, because a number field is stored only when its editing ends. The page therefore needs a numberStored signal, replacing the hook in ImageListController. BatchController switches to page accessors. The test that called chooseOutputFolder now clicks chooseFolderButton. Tests should pin down that presets and the output size still follow edits.